The source no longer matches the project's formatting rules. In the arrow cursor code, the trailing comments on the arrow row table sit only one space after the longest entry. The two pixel-setting ifs each keep their statement on the same line as the condition. Other files have the same kind of drift: over-long lines and one-line function bodies. I want the code to follow one consistent style, so a formatter pass yields no spurious changes and reviews only show real edits. Behaviour must stay exactly the same.

The arrow is defined by kArrowRows, twenty string views whose trailing "//" comments are aligned into a column. That column sits one space after the widest entry, "X..........X",, while the style I am matching probably wants two spaces before a trailing comment, so the whole column moves right by one. In buildArrow the loop over each row does `if (c == 'X') image.setPixel(...)` and the same for '.', each on one line. The style forbids short ifs on a single line, so each body goes on its own indented line. Nothing else in buildArrow changes: black 0xff000000u for 'X', white 0xffffffffu for '.', nothing for ' ', and the hot spot stays at QPoint(0, 0).

This is formatting only, so I am not touching the row contents, kArrowWidth or the pixel values. I am not adding braces or reshaping the logic either, since that would go beyond what the formatter produces and risk a real change hidden in a style pass. The same pass reaches the other files. It wraps calls and expressions that run past the line limit, splits single-line ifs, and moves the body of the free function bytes onto its own lines. A short method defined inside a class body keeps its one-line form. No new test is needed. The existing arrow and grab tests, which compare drawn pixels against the arrow, should pass unchanged, and that confirms the drawn cursor is the same.